Opening a large interchange freezes the window: the whole file is read and checked before anything responds, and there is no way to see how far it has got or to stop it. The same happens when strict checks are switched on and the file is read again. I want a progress dialog, modal to the main window, that names the file and shows megabytes read out of the total and the number of messages so far, with a Cancel button. A cancelled reading should keep the tree that was read up to that point. The status line should say the reading was cancelled and where it stopped. A file dropped during the reading should open once it ends, and closing the window should stop the reading.

Today `ReadTransmission` builds a `TValidator` over the file stream, seeks to the start, calls `validator.Run()` on the GUI thread, and only then gives the stream back to the on-demand tree and attaches the missing-definition hint to the last diagnostic. The transmission's `OnActivate` is wired to `EdiTrnActivate`. Nothing in that path reports progress. Nothing lets the user interrupt it. For a file of a few gigabytes the window simply hangs until the validator finishes. The strict-check toggle goes through the same path, so it hangs in the same way.

My plan is to run the validator on a thread of its own, inside a small helper object. The helper owns a `QProgressDialog` that is window-modal to the form and exposes `Progress`, `MessageRead` and `Cancel`. I could instead keep the work on the GUI thread and pump events from a callback. But that invites re-entrancy: a drop, a menu action or a close could arrive in the middle of a read and start a second one on the same stream. A separate thread with a modal dialog keeps the window alive and still blocks those paths. It also lets `ReadTransmission` wait for the work locally, so the RAII `EndRebuild` and the code after the read stay ordered as before. With that, `EdiTrnActivate` and its hook go away. The validator's `OnProgress` and `OnMessage` feed the helper instead.

The hard part is anything the engine calls back during the read. `Message().OnReport` pops an info box, and the catalogue's `OnChange` touches the UI. Neither may run off the GUI thread. So while the reading runs I swap both callbacks for ones that only record, into a `reports` vector and a `catalogueChanged` flag. A `Restore` guard puts the original callbacks back and clears `reading_`, even on an early exit. The recorded reports are delivered afterwards. The tree must not read the stream while the worker owns it, so I set its stream to null first and hand it back when the work ends.

There are several edge cases. A cancel that lands right after the header must leave a usable tree. In that case the root UNB stays, the close action stays enabled, and selecting the node still fills the segment panel. The status line then reads "Reading cancelled at 0.0 of 0.0 MB, 0 messages. No problems found". A re-read for strict checks that is cancelled should keep the current node selected if it still exists. A drop during the reading must not open at once; a new `OpenLater` defers the open until the event and the reading are done. `closeEvent` cancels a reading under way. The override cursor must be cleared on every exit. The dialog should appear only after a delay, so short files never flash it.

For tests, I add a public `OnReading` hook that the form calls just before the reading runs. It hands the helper over so a test can cancel at once, set the dialog delay to zero, or gate the work with a `BeforeWork` callback until `OnDialogShown` has run. The gate is released by a destructor, so a failed check never leaves the worker waiting forever. The form also needs a forward declaration and the `reading_` pointer.

The tests should pin several things down. An immediate cancel keeps only UNB, raises no info boxes or problems, and produces the exact status text. The dialog's label is "Reading many.edi\n0.0 of 0.0 MB, 0 messages". The dialog is visible, window-modal and the active modal widget. Its button is labelled "Cancel", and clicking it stops the reading. A file dropped from inside the dialog opens afterwards, with three top-level rows. The progress text formatter groups thousands and uses "message" in the singular. It also shows a total below 0.05 MB as 0.0.